The wheel page tests only check the page through our own recorder device. Nothing confirms that the PDF the wheel page actually produces is well-formed, or that its markers come out in ZapfDingbats. Nothing checks that outside PDF readers see each position number where its spot on the wheel is. A wheel whose labels drift off their spots, or a file other tools reject, would pass every current test. I want a test that renders a full 60-position wheel page to PDF and reads it back with independent tools. It should confirm that the file is valid, the ZapfDingbats font is present, and every number from 1 to 60 sits near its spot.

The existing wheel page tests draw the page through the recording device and inspect the recorded operations. So they check what our code asked to draw, not what the PDF writer turned it into. The PDF path has its own coordinate handling, font embedding and text placement. A mistake there, such as a flipped y axis, a wrong unit scale, a missing ZapfDingbats resource or a broken cross-reference table, would go unnoticed. The fix is to render the page to a real PDF and read it back with qpdf, pdffonts and pdftotext, which share no code with us.

I want the same page on both devices. A small lambda builds a fresh report against shared settings and does the rest. The settings fill FONT1 to FONT18 with Arial 11, so font lookup is deterministic. The lambda sets the device, initialises fonts, sets up a name context, loads SECTIONHEADER=Wheel and takes the look with WheelLookOf. Then it calls DrawWheelPage for 60 positions with one entry and ends the document. I run it once on render::TPdf and once on TRecordDevice. The recorder gives me the wheel centre: I look for the circle op whose radius equals kWheelRadius and take its cx and cy. That way I don't duplicate the layout maths in the test. I also expect look.Color to be true, because the colour path is the one that uses the dingbat markers.

The checks are these. qpdf --check must exit with code 0, and the output is printed if it fails. pdffonts must list ZapfDingbats. For positions, pdftotext -bbox emits one word element per word, with xMin, yMin, xMax and yMax in points. A regex picks out the purely numeric words and ignores anything outside 1 to 60. For each number I take the centre of its box and convert from points to our units by multiplying by 1000/72. I compare that with the centre plus the offset from the existing At(60, p, false) helper. If the distance is under 80 units, the position counts as seen. At the end every position from 1 to 60 must have been seen, and each failure reports the missing number.

There are edge cases. pdftotext reports y from the top of the page, and I'm assuming our unit space also grows downward. If not, the comparison fails loudly, which is exactly what the test should catch. The tolerance of 80 units leaves room for glyph box versus anchor differences without letting a number match its neighbour's spot. A two-digit number might be split or merged with other text. The regex requires the whole word to be digits, so a merged token simply goes unmatched and that position is reported missing rather than wrongly accepted. Numbers above 60 from other page text, such as a legend value, are skipped. The entry in the wheel list is labelled with letters and won't match.

The file needs `<regex>` plus headers for the PDF device, the program runner and a temp directory helper. The test calls the tools by absolute /usr/bin paths, so it depends on qpdf and poppler-utils being installed where it runs. That probably needs a look in the build setup. The temp directory keeps the output isolated and cleaned up.

The test pins down three things. The PDF is structurally valid to an independent checker. The dingbat font really reaches the file. Each of the 60 numbers lands within tolerance of its geometric spot, as measured by a reader that knows nothing about our renderer.